The extension reads and writes texts as UTF-8, and CREATE EXTENSION already refuses other encodings. A dump restored into a non-UTF-8 database can still reach it, though, and then texts get misread. It should fail at once with a clear error that names the database's encoding.

Today Context() builds the process's formix_context on first use. It fills in the share path and list-file paths and assumes every text it handles is UTF-8. The install-time check only runs at CREATE EXTENSION. When a dump is restored into a database with another encoding, the functions exist anyway and run against bytes in that encoding. I want the check where every call passes, which is the first-use branch of Context(). There it costs nothing after the context exists, and nothing is built for a database we can't serve.

I'll compare GetDatabaseEncoding() with PG_UTF8, which needs mb/pg_wchar.h. On a mismatch I raise ERRCODE_FEATURE_NOT_SUPPORTED with a message that includes GetDatabaseEncodingName(), so the user sees which encoding is wrong. Because ereport(ERROR) leaves context NULL, every later call repeats the check and fails the same way. A test should restore into, for example, a LATIN1 database and expect this error from the first formix call. A UTF-8 database should behave as before.